In the header that holds the cleaner's message strings, the printf formats for errors share their names with the `Failure` kinds they report: `txtclean::kSameFifo` next to `Failure::kSameFifo`, and the same for no-memory, short read and short write. Error-reporting code is easy to misread. The two should be clearly told apart, with no change to the text printed.

The namespace defines `kNoMemory`, `kShortRead`, `kShortWrite` and `kSameFifo` as format strings. In `report` they sit right beside the `Failure` enumerators of the same names, as in `case Failure::kShortRead:` followed by a printf of `txtclean::kShortRead`. The only thing telling the message from the failure kind is the qualifier. I'll add an `Error` suffix to these four strings. I'd rather do that than rename the enumerators, which name outcomes and probably appear in more places. Moving the strings into a nested namespace would be a heavier change for the same gain. `kNoData`, `kInputName`, `kOutputSize` and the other names don't mirror any enumerator, so they keep their names. The `kSameFifo` comment and all the string contents stay exactly as they are.

In `report`, every use switches to the new name. The `kSameFifo` case gets too long for one line, so it splits across three. Any other code that still uses the old names needs a look, and the build should catch it. There's no new behaviour, so a test only needs to confirm that each failure case still prints the same message with the same arguments.